Headers across the codebase are included by bare file name, such as "NotificationCenter.h" or "BRTProgressWindow.h". That only works if every source directory sits on the include search path, and it hides which module a header belongs to. Includes should name the header's full location under the project root instead, so the owning module is clear from the include itself.

Right now this test file pulls in BRTProgressWindowController.h, BRTProgressWindow.h, ZQProgressWindowController.h, NotificationCenter.h and ProgrammerError.h by bare name. That relies on the build putting each of those directories on the include path. The same pattern runs through the controller's implementation, the progress window, the descriptor and many other sources. I'll spell out each project header's location: tabwright/BRTAppKit/BRTProgressWindowController/ for the progress classes and tabwright/platform/ for the platform utilities. A single root directory on the include path could then be enough, though the build setup still needs a look.

Test-only helpers like CapturedMessages.h and TestSupport.h stay as bare names, because they live with the tests, not under the tabwright tree. Qt and gtest includes don't change. This has to be done in every file at once, or a header could stop being found when the search paths are trimmed. The check is that everything still compiles and the existing tests pass unchanged, since no behaviour is meant to change.